The SQL facility's database commands (db_load, db_execute, db_select, db_close) each carry their own plumbing. They wrap themselves in a private helper that posts to the worker pool. They build argument readers by hand and unpack every expected value with branches that resolve or reject the reply. This is verbose and easy to get subtly wrong. It also duplicates what other services are starting to share. The commands should be declared the same way the rest of the app declares commands, running on the workers as now, with the same arguments, results and error messages seen by pages.

Today register_commands grabs the bridge from app::Commands and defines an on_workers lambda. That lambda captures the facility, posts to m_app->workers(), builds a bridge::Args from the call, and hands the body a Reply. Each body then juggles std::expected values by hand. db_load calls r.finish on a ternary. db_execute rejects on error or resolves a two-element json array of rows_affected and last_insert_id. db_select finishes with the select result. db_close reads an optional db, rejects on failure, and otherwise resolves true or rejects with the close error. The only reason the facility keeps m_app, assigned in initialize, is to reach the worker pool from that helper.

The underlying need is that dispatch policy and reply handling are mixed into every command body. The Commands interface can register a command with a thread choice and a handler that returns a Result, and the window-state service is moving to it with app::On::Main. Using commands.add with app::On::Workers here lets the framework do the posting, argument wrapping and reply conversion. Each body then shrinks to straight-line code with LG_TRY. I could keep on_workers and just tidy the bodies, but that would leave this facility as the odd one out, still depending on m_app for something the framework already owns. With the helper gone, m_app is no longer needed, so I drop its assignment in initialize. The member itself and anything else that reads it still need a check, in case it is used elsewhere or should be removed from the header.

The rewritten handlers keep their signature shape of Call and Args. db_load returns Result<std::string> from load(LG_TRY(required db)). db_execute unwraps the shared statement parser, unwraps execute, and returns the same array as before. db_select returns select's Result<sql::json> directly. db_close returns Result<bool>: it unwraps the optional db, unwraps close, and returns true. One thing to watch is that close takes whatever the optional accessor yields, presumably a std::optional<std::string>, exactly as before with *db. So the nested LG_TRY must preserve that type rather than collapse it.

Edge cases are about errors travelling the same way. Argument errors from required, optional and the statement parser, such as the "values" invalid-type message, must still reach the page as rejections with identical text. That depends on how commands.add turns a failed Result into a reject, which is worth confirming. Success values must serialize the same. A Result<bool> of true should still resolve true, and the execute array must keep its element order. The statement lambda is captured by value alongside this, where before it was captured by value on its own.

Tests should pin down several behaviours. Each of the four commands still runs off the main thread. db_load with a missing db rejects with the args error. db_execute resolves [rows_affected, last_insert_id]. db_select returns rows. db_close with no db still closes as before and resolves true. A non-sequence values argument rejects with the same "expected a sequence" message.